When a check file does not end with a newline, its last line was probably cut off mid-write, for example by a broken-off download. Reading the file today gives no sign of this. The reader should warn that the last line is cut, and give that warning first, the way the viewer's load does, so both report the same thing.

ReadCheckFile reads the file in chunks. It joins each chunk to the carry left over from the previous one and parses whole lines. Afterwards it adds warnings, for example the count of short lines beyond kNamedShortLines. Nothing looks at whether the file ended on '\n', so a final line with no newline is handled like any other line and no warning is given. My plan is to track the last character read. I'll start it as '\n' so an empty file doesn't count as cut, and update it only when a chunk isn't empty, because the final read at eof can return nothing. That is simpler than recording state in the carry handling.

After the short-line warning, if the last character is not '\n', I'll insert CutLastLineWarning(name) at the start of out.Warnings, because the viewer's load reports that warning first. Building the text with the same helper the viewer uses keeps the wording identical. I still need to check that the two stay aligned. Tests should cover three cases: a file with no trailing newline gets this warning as its first warning, a file ending in a newline gets no such warning, and an empty file gets none.